The device-command and parameter-file classes still carry UI-handler names such as ALSetLEDExecute, BTStartServiceClick and BTSSaveParameterFileClick, even though they take plain arguments and are called from Station, not from widgets. These names should say what each call does, so the API reads clearly and is no longer tied to buttons and actions.

Station::SetLed, StartService, SaveParameterFile and OpenParameterFile forward to DeviceCommands::ALSetLEDExecute and BTStartServiceClick and to ParameterFile::BTSSaveParameterFileClick and BTSOpenParameterFileClick. Those names describe a button click or an action's execute handler, not the operation behind it. Some bodies show the cost: StartService's body, for example, reads as calling BTStartServiceClick. I'll rename by intent: SetLed, StartService, SetOutputMode, Restart, BubbleTest, AdjustTemporarily and RunGainTest on DeviceCommands, and Save and Open on ParameterFile. Bodies and signatures stay as they are.

I won't keep the old names as forwarding aliases. The thin wrappers ALSwitchIFExecute and ALPowerOnExecute only duplicate SetIF and SetPower, so I'll drop them, and ChBPowerOnAutoSetMouseUp becomes TogglePowerAuto. All callers need updating, including Station here and the ParameterFile tests; other call sites still need a search. Behaviour doesn't change, so the existing tests, switched to Save and Open, should pass as they are.